The bulk IR lock-step helper in the reader tests keeps its own thread that watches the board, records when things happen and advances the fake clock. That loop, with its stop flag, join and 50-microsecond sleep, duplicates what the shared clock-pusher helper already does. Only the pusher's step decision is different: it can move 50 ms or 1 ms, or not at all. The helper should drive the clock through the shared pusher instead, with the same observations and the same step sizes. That way there is one loop to maintain, and shutdown and construction order are handled in one place.

Today BulkLockStep starts its own std::thread in the constructor. That thread runs run() until m_stop is set, and the destructor sets m_stop and joins. Each pass reads the clock and decides whether the control and receiver threads are asleep, comparing waitingSleepers() against how many of them exist. It then stamps the first-seen times for start, reset, work modes, frame gone, stop cleared and each 0x02/0xF2 ask. If everything is asleep it advances the clock by 50 while now + 50 is below m_fastUntil(), and by 1 otherwise. Then it sleeps 50 microseconds. The constructor also fills m_modeAt with -1 in a loop before starting the thread.

ClockPusher already owns an identical thread, with a stop flag, a loop and a 50-microsecond sleep. It can only advance by a fixed stepMs when a bool predicate holds, though. BulkLockStep needs a step size that varies per pass, so it could not use the pusher. I'll give ClockPusher a second constructor taking a small Steps wrapper around a function that returns int64_t milliseconds, where 0 means don't move. The old bool/stepMs constructor becomes a delegation that returns stepMs or 0. Its behaviour stays the same, including the case where no predicate is given and the clock always moves.

In BulkLockStep, run() turns into step(). It does the same observation work in the same order, but instead of calling advance it returns 0 when not asleep, and otherwise returns 50 or 1 under the same m_fastUntil condition. The pusher then does the advance and the sleep. I keep the "decide asleep first" ordering, because the comment's reasoning still holds: a sleeper only acts after the step wakes it, so what it did shows up on the next pass at the time it happened.

Construction and destruction order matter here. The pusher's thread calls step() right away, and step() touches m_board, m_reads, m_fastUntil, every atomic, m_lock, m_asksAt and m_modeAt. So m_pusher must be the last member, and it must be built in the initializer list, not in the body. It then starts only after everything else is initialized, and because members are destroyed in reverse order it stops and joins first. For the same reason the -1 fill of m_modeAt has to move into a default member initializer. Filling it in the constructor body would race with a pusher thread that is already running. The m_stop flag, m_thread member and hand-written destructor go away. I'll leave a comment on m_pusher explaining why it is last.

Edge cases: m_fastUntil is still evaluated only when asleep, as before, so a fastUntil callback with side effects sees the same call pattern. m_sawReceiver is a plain bool touched only from the step thread, and that stays true. The pusher header needs <cstdint> for int64_t. Whether any other users of ClockPusher depend on its member layout still needs a look, though callers going through the existing constructor should be unaffected.

For testing, the existing IrBulkTest cases that use BulkLockStep should pass unchanged. They should record the same stamps for reset, modes, gone, cleared and asks. The 50 ms fast stepping before fastUntil and the 1 ms steps after it should behave as before. Tests using the old bool-predicate ClockPusher should also keep passing, which checks that the delegating constructor is equivalent. Running under a thread sanitizer would be worthwhile to confirm there is no race during construction or teardown.